The helper that checks whether XOR or inverting feedback has been fully erased lives privately inside one edit-tool test file. The view controller is being split into separate tool objects, and their tests need the same check. Make it shared test support so every editing test uses one definition instead of a copy.

Today this test file defines feedbackErased in its anonymous namespace. It takes a RecordingCanvas and a starting call index `from`. It skips calls whose raster op is Copy. For each remaining call it builds a key from the kind, the points, the rect corners, the pen width and the pen colour, and counts how often each key occurs. It returns true only when every count is even. The view controller is being split into pipe, click and drag tools, so tests for those will probably want the same check. Copying it would let the copies drift apart. I also don't want it in the Tools header, because it is purely test support.

So I'm moving it into the edittest support: a declaration with the default `from = 0` and its comment in the header, and the definition in the .cpp, which gains the map, tuple and vector includes. This file drops the map and tuple includes and the local body and adds `using edittest::feedbackErased`, so existing calls need no change. The behaviour must stay exactly the same, so the current tests here should pass unchanged.